Reading a folder always collects every entry name into one list, even when a caller only wants a few of them. The folder-on-host check, for instance, keeps only the entries that are not plain files. In a large folder that list is wasted work. Callers should be able to look at each entry as it is read, and callers that want the whole list should still get it.

Right now the `readFolder` virtual on `SystemCalls` fills a `QList<FolderEntry>`, copying every name into a `QByteArray`. `FolderOnHost::readEntries` then walks that list and keeps only the non-file kinds in `m_notFiles`. I'll change the virtual to take a callback that receives a `QByteArrayView` name and a kind, called per `readdir` entry with "." and ".." skipped. The listing, gvfs-share, `ListsExactly` and `FindNames` callers really do want the full list. So rather than give each of them its own lambda, I'll add a free helper that wraps the callback and appends to a list. The `FaultySystemCalls` override and its header also need the new signature.

Two edge cases matter. First, I build the view from `d_name` cast to a pointer, so its length comes from the terminating NUL and not from the array's declared size. A FUSE volume can hand back a name longer than that. Second, `readEntries` now inserts entries while the read is still running. If the read fails partway, `m_notFiles` would hold a partial set, so on failure I clear it and leave `m_entriesRead` false. A test should make a folder read fail and check that each rename then falls back to looking at its own file.